When two counters edit master data at the same time, the asset edit dialog saves over an asset by its key alone. A save can silently overwrite changes that another counter made, or it can land on an asset or category that was removed in the meantime. The save should notice that the list it came from is out of date, write nothing, and tell the caller.

Today the asset dialog keeps only assID_, the key passed to setAsset. btnOKClick builds an assets::Asset from that key and the boxes, then hands it to assets::writeAsset. Nothing in the dialog records what the list showed when editing began, so the write cannot tell whether the book moved underneath it. The product, account and generic master dialogs share this problem, and they are moving to a masterrows::ShownRow that carries the row kind, the key and the shown values. I'm doing the same here. setAsset takes a ShownRow in place of the bare id, the member becomes shown_, and shown_ is passed to writeAsset so the write can compare before it overwrites.

A check against the book could be added in the dialog itself, but keeping the comparison in the write path matches the other dialogs, and the check sits beside the statement. On Write::Outdated the dialog writes nothing and keeps the typed text. It sets a stale() flag for the caller and reloads the category list, keeping the chosen category if it still exists. FormShow must clear stale_ next to saved_. The callers of setAsset need updating to build the ShownRow. A test should pin down that a concurrent change or delete yields stale() with no write, and that reopening the dialog clears the flag.